Two problems with loading Excel 2003 XML spreadsheets. First, a cell whose formula was saved without a computed value loads empty, and nothing says so. The user should get one log message per sheet naming the cell, or the count and the first cell, and advising them to re-save the file in a program that calculates formulas. Second, Excel writes a time without a date on its day 0, 1899-12-31, so such cells load as 1899-12-31 plus the time, not as a plain time of day. They should load as a time alone unless the cell's format shows a date.

Today ReadCell and ReadCellChildren copy every Data element into the cell through WriteData. A formula is kept in d.Formula, but nothing checks whether a value came with it. If the Cell element is empty, or its only children are a Comment or a Data element with empty text, the cell is set blank and the formula's result is lost with no message. Files written by tools that never calculate look like this. The user sees blank cells and has no idea why.

I want to note each such cell as I read it and report once when the sheet ends. One line per cell would flood the log on a generated sheet. The ODS reader needs the same report after its table, so the noting (NoteFormulaWithoutValue) and the reporting (ReportFormulasWithoutValues) probably belong in shared reader code. That code still needs a look to confirm the singular and plural wording the test expects. The hard part is deciding what counts as a value. Plain Data with non-empty text counts. Data of type "String" counts even when empty, because a formula like ="" really does produce empty text. A rich-text Data element counts. Empty text on a Number cell does not count, and neither does a Comment's Data, which is not a Data child of the Cell. An empty Cell element with a formula is noted before it is blanked. ReadWorksheet calls the report after the worksheet's children are read.

The dates come next. WriteData looks up the number format only when FormatIndex > 0. When the format is not an elapsed-time format, it runs ConvertExcelDateTimeToDateTime; when it is, it subtracts a day for serials in [1, 61). Excel counts days from its day 0, 1899-12-31, and that count includes the fictitious 1900-02-29. It writes a time with no date as "1899-12-31T06:00:00". ExtractDateTime turns that into 1.25, so the cell holds a date in 1899 instead of 0.25. I am restructuring the block. The params pointer moves out of the FormatIndex test and stays null when there is no number format. Elapsed-time formats keep the one-day shift. In edm1900 mode, a value in [1, 2) drops to [0, 1) unless the format is a date-or-time format that is not time-only. A format that shows a date keeps the day, because there it is a real date. Only in the other date mode, and only when FormatIndex > 0, do I still call ConvertExcelDateTimeToDateTime.

I considered shifting only when the format is time-only. But an unformatted cell or a general format written on day 0 is still a time, so I shift by default and exempt only formats that show a date. Midnight on day 0 ("1899-12-31T00:00:00") must become 0, not 1. "1900-01-01T00:00" must stay EncodeDate(1900, 1, 1).

Cells can now hold date-time values in [0, 1), which consumers of the model may read as dates before the serial range. The Excel object layer has to agree. CellDateLayout should mark such a value, or an elapsed-time format, as a time alone. CellDateTime should refuse [0, 1) and elapsed times. A separate CellTime should return the time and whether it is a duration. Its valid day range should be written out as named bounds, not left as the bare 2958466.

For tests, DateTimeFormsLoad should check two things separately: what ExtractDateTime returns, and what the cell holds. It needs cases for 06:00 on day 0 (held 0.25), midnight on day 0 (held 0), and 1900-01-01 unchanged. The formula test should expect a second log entry for the single empty formula cell, with its full wording. It should also check a sheet with two valueless formula cells, one of them carrying only a comment, giving one plural message that names B1 first. A ="" String formula in that sheet should not be counted.